An aggregate command can use as much memory as its stages choose to hold. A "$sort", "$group" or "$unwind" over a large collection, or a pipeline whose output keeps growing, can take up unbounded space on the server. Aggregation should respect a configured memory limit for what the stages hold, output included. When a pipeline goes over the limit, it should fail cleanly with an error that names the stage, rather than growing without bound. Also, a "$limit" that already has its documents should stop the collection scan, instead of reading every record.

Today HandleAggregate calls RunPipeline with only the collection, the stage array and the compiled pipeline. RunPipeline hands Execute a DocumentSource built by MatchingData. When the first element is a lone "$match" that compiles together with the rest, the filter is applied while scanning, possibly through an index, and the remaining stages run on what it selects. The scan callback calls sink.Push and ignores the result, because Push returns nothing. Execute takes no limit, so nothing stops a stage from gathering everything it sees.

The pipeline side now works differently. Execute accepts a memory_limit that defaults to kDefaultPipelineMemoryLimit and charges what each stage holds against a budget. Sinks report through Push whether they want more documents. The source contract now says it pushes until a push returns false. This file therefore has two things to do. First, the scan callback in MatchingData must return what sink.Push returns, so that ScanMatchingData can stop early once a "$limit" is satisfied or a stage has failed on the budget. I still need to check that ScanMatchingData's callback type accepts a bool and honours it. Second, RunPipeline gets an explicit memory_limit and passes it to both Execute calls, the split path and the whole path. HandleAggregate passes the server's pipeline_memory_limit_. That member probably also has to be declared and configured in the server's header, with the default as its starting value. I prefer threading the limit through as an argument over relying on the default parameter, so the server controls it in one place and both branches behave the same.

The budget's error already names the stage, so HandleAggregate keeps returning output.status().message() as the reply. A server-level test should check two things. An aggregate whose "$sort" or "$group" exceeds a small configured limit should reply with "stage $sort: exceeded memory limit of N bytes". A leading "$match" followed by "$limit" should stop the scan early while still giving the same results as before.